The quick-ask search window opens wherever the window system puts a new window. It does not appear in a predictable place on the screen the user is working on, which matters most with several monitors, including ones left of or above the primary. It should sit at the bottom centre of the whole monitor, a small gap above the bottom edge. Placement must also behave sensibly on odd-sized monitors and ones narrower than the window. Separately, the rule that quick-ask opens nothing while an update is required has no test guarding it and should have one.

Today `show_quick_ask_window` refuses with "Update Zelvo to continue" when the `UpdateState` says an update is required. Otherwise it shows and focuses an existing search window or creates one with fixed size and no placement. I am adding monitor selection and positioning to the window code. The placement itself should be a pure function of the monitor bounds and the window size, so I can test it without a live backend. Driving the real pointer and monitor queries in a test would be much harder to pin down.

The test cases should fix the arithmetic exactly. On a 1920×1080 monitor at the origin, a 600×102 window lands at 660, 958. That centres it horizontally and leaves 20 pixels between its bottom edge and the monitor's. A monitor at negative coordinates with an odd amount of spare width checks two things: the offset is added to the monitor's origin, and the halving rounds toward zero. A monitor narrower than the window checks that the negative spare width also divides toward zero, so the window starts at the monitor's left edge and overhangs only its right side. The failure message of the expectation should name the monitor's x and width, so a failing case is easy to identify.

The update gate needs a test in the same file. I will build a bare `LiveApp`, manage an `UpdateState` that has had `require_update` called, and call `show_quick_ask_window` on the main thread. The call should fail with "Update Zelvo to continue", and no "window" log lines should appear, meaning nothing was created or shown. That needs the update-state header included here.

`create_main_window` is also gaining a second argument, probably the options that carry the new navigation policy. The `QuickAskApp` fixture's call has to pass an empty one, as the bridge tests do.